The scene code still uses the old naming style. Classes carry a "T" prefix, for example TSceneEffect, TShadowEffect, TSceneObject and TBitmap32. Enum values carry a "df" prefix. The rest of the codebase is moving to plain names, so this mixture makes the code harder to read and search. Rename these types to the plain convention across the effect, object and raster code. Behaviour and the saved object text must not change.

The effect header declares TSceneEffect as the abstract base and TShadowEffect as the one concrete kind. It also declares MakeEffect, which returns std::unique_ptr<TSceneEffect>. Clone returns the same pointer type. I drop the T prefix everywhere: SceneEffect, ShadowEffect, and the matching signatures of Clone and MakeEffect. This is a pure rename. The Kind string "shadow" stays as it is, and so do the JSON keys written by Write and read by Read. Existing object text therefore still loads. I rename the types rather than add aliases for the old names, because aliases would keep both styles alive. The point is one convention.

The rename spreads beyond this header. The implementation file needs the new qualified names, and it also uses TBitmap32, which becomes Bitmap32 in the raster code. I put its includes in sorted order while I am there. The object header has TSceneObject, which becomes SceneObject. It also has the TDesignFlag enum, whose values go from dfNoMove and the others to kNoMove and so on. The accessors become designFlags and setDesignFlags, because DesignFlags is now the type name and would clash with a method of the same name. TDesignView becomes DesignView. Every other caller of these names probably needs the same update, and the build will point them out. No behaviour changes, so the existing tests should pass unchanged. One useful test round-trips a shadow effect through Write, Read and MakeEffect("shadow") to confirm that the kind name and fields survive.